In this test file, two helper names say less than they should. The helper that walks a content folder and collects feed addresses is only used to find the feeds whose pictures and clip thumbnails the tests check, but its name reads as a generic feed finder. The predicate that skips the Video tab's archive, district and summer feeds reads awkwardly. Rename both so each call site says what it does, without changing any test behaviour.

The file has two free helpers. One collects feed addresses by recursively walking a folder under the content directory. The other checks whether an address ends in "/arkiv.rss", "/distrikt.rss" or "/sommer.rss". Those three are the Video tab's own feeds, which the comment says are covered by NewsroomVideoContent. The first helper is called in articlePictures, over the blog category folder and the rss folder, and in clipIds, over the video folder, where the second helper filters out the Video tab's feeds. Both callers exist to gather picture addresses or clip ids whose image variants get checked, so a bare "feedsIn" undersells what the walk is for. "isVideoTabOwnFeed" also reads clumsily next to the comment about the Video tab's own feeds.

I'll rename the walker to pictureFeedsIn and the predicate to isVideoTabsOwnFeed. That puts the purpose on the call sites, and the possessive now matches the comment. I'm not changing signatures, bodies or return types, because the walk, the suffix comparison and its length guard already do what's needed. The renames stay local to this file.

Since these are free functions, I need to update every call site: the folder loop in articlePictures and both the loop header and the skip check in clipIds. I should also check the rest of the file and anything else in the project that includes it for leftover references. Nothing new needs testing. The existing tests should collect the same pictures and clip ids as before, and compiling proves no old name is still in use.